The HTML parsing structure has no way to hold the forms found while parsing a document. That leaves form handling without a home tied to the parse. It should own a lazily created forms collection that lives as long as the structure does. A small cleanup is also due: the DC setter's parameter should use snake_case.

VeskHtmlParsingStructure already owns the root cell, deleting it in its destructor, and it keeps the DC and pixel scale. It has nothing for forms. I want the parse, which lives in parse.cpp, to collect forms into this structure so their lifetime follows it. Most documents have no forms, so I allocate the map only on first request. An accessor builds it if the member is null and returns a reference. Holding it in a smart pointer (m_forms with reset) means the destructor needs no extra delete, unlike the raw m_rootCell. Callers that only need to read should probably test m_forms, not call the creator, or they will allocate a map for nothing. The header needs the new member and declaration, and the smart pointer needs the complete VeskHtmlFormsMap type wherever the destructor is compiled.

While I'm in this file, I rename SetDC's parameter to pixel_scale. That does not change behaviour. A test should check two things: repeated calls return the same map, and a structure that never requests one leaves m_forms empty.